The rules-merge fuzz check reports "entry from … lost" even when a merge keeps an entry of the extra file. It happens with entries that carry no value: after merging, such an entry can compare unequal to the one loaded, because earlier entries decide whether it means not yet in the law or abolished. The check should accept those entries so that only real losses are reported.

Today `requireWholeLoad` walks every parameter of the extra rules. For each entry it requires an equal entry, by `operator==`, somewhere in the merged parameter's entries. For entries whose `Value` holds `TNoValue`, that equality seems to cover more than year, law and source. Whether a missing value reads as "not yet in the law" or "abolished" depends on the entries before it, and the merge puts other entries in front. So an entry that truly survives the merge can fail the test, and the fuzzer stops on a false alarm.

I'll add a small comparison helper, `sameEntry`. When both values are `TNoValue` it compares only `FromYear`, `Law` and `Source`; otherwise it falls back to plain `==`, so entries with values are judged exactly as before. The lookup then becomes `std::ranges::any_of` with that predicate, replacing `find`. I won't weaken `operator==` itself, because other code probably depends on the position-dependent distinction. If one side has a value and the other has none, they still differ, which is right. A useful fuzz seed would be an extra file with a missing-value entry that lands after a merged entry of a different kind.